The accounting modules each carry their own copy of the small helper that turns an amount cell's text into a decimal. The copies disagree: some parse through `ToDecimal`, while others, including the cash-book account card and the double-entry code, skip empty text and call `SetText`. The "does this row hold no VAT at all" check is likewise copied word for word into both the cash and double-entry transaction code. I want one shared definition of each, used everywhere, so that all these paths read empty and non-empty amounts the same way. This also ends the risk of the copies drifting apart.

Right now the account-card code in `ContCassa` has its own `CardDecimal`, in an anonymous namespace. It returns a default `AmountDecimal` when the text is empty and otherwise calls `SetText`. That helper feeds several places. `SetCardAmounts` uses it to decide whether an amount counts as expense. `FinishAccountCard` uses it for the running balance, the second-currency running balance and the in-period income and expense totals. It is also used in the final check of the running balance against the stored account balance. Other translation units define their own local `Decimal`. Most of them call `text.ToDecimal(value)`, but the double-entry one uses the `HasText`/`SetText` form. So the same cell text reaches the decimal type through two different routines depending on which module reads it.

I want a single `Decimal` declared in TotalsHelpers.h, beside `AddOrSubtractAmount` and its siblings. It will be implemented with `ToDecimal`, and its comment will state that empty text is zero. Every module then includes that header and drops its local copy. The copies must all go at once, not one by one. Once TotalsHelpers.h is included, an unqualified call to `Decimal` would become ambiguous against an anonymous-namespace function with the same signature. So the double-entry module, the currency converter, the cash transaction code and the totals/grouping code all lose their definitions together. The account-card file swaps every `CardDecimal` call for `Decimal`.

I am not keeping the `HasText`/`SetText` variant as the shared one. Most callers already use `ToDecimal`, and the helper file's own arithmetic probably goes the same way. Picking the majority form means the fewest callers change behaviour. The edge case to verify is empty text. The old card helper never touched the value for an empty cell, so I still need to confirm that `ToDecimal` on empty text leaves the value at zero rather than flagging an error or a special state. The same check applies to the `IsZero` test in `SetCardAmounts`, where an empty amount is meant to land in the expenses column. The balance-mismatch comparison also depends on an empty stored balance reading as zero.

The VAT check follows the same pattern. `IsRowWithoutVat` exists twice, once for `ContCassa::ComputeDerivedCells` and once for `ContDoppia::StoreVatAndSideAmounts`, with an identical column list. It reads from `CalcoloIva`'s column constants and decides whether `CalcoloIva` has anything to do. So it belongs in `CalcoloIva` as a static member next to `HoldsAnyStoredCell`, and both callers switch to that member. The logic stays the same: strip a leading minus from the VAT code, and report "no VAT" only when the code is empty and none of the stored columns are present.

The rest is housekeeping. I will move the services includes into alphabetical order in the two files where they sit out of place. I will also remove the doubled blank lines around the anonymous namespace in the account-card file.

Tests should pin down a few cases. An empty cell must read as zero. A negative amount must parse with its sign. A zero amount must go to the expenses column of the account card. The running balance over a card with empty income and expense cells must match the account balance without raising the mismatch message. For the VAT check, three rows matter: one with only a negative VAT code, one with only a stored VAT column, and one with neither. The first two must still reach the calculation, and the third must skip it.